In the main window's skill list, clicking a row's check mark ticks it, but pressing the space bar on the focused row does nothing. Keyboard users should be able to tick the current row with space, and read-only mode should still block it.

Today the skill list only reacts to mouse clicks on the check column. A click there probably goes through a handler that updates the view model's Skills.ItemList entry and the item's checkState together. A key press never reaches that path, so space changes nothing. I want space on the current item to go through the same route a click takes, not to flip the item's check state directly. If only the widget changed, session_->view.Skills.ItemList[6].checked and the displayed state could drift apart, and the read-only guard the click path probably applies would be skipped. The listener on the tree, or its key handling, still needs a look to find where to hook this in.

The test should focus the list, make row 6 current, and press space. It should then confirm both the model flag and checkState(0) are Checked. Next it should turn on ReadonlyBox and press space again. The row must still be Checked, which shows space is ignored in read-only mode rather than untoggling the row.